When the host layer refuses a command because of bad input, each tab now guesses which field is at fault by searching the refusal text for option names. This fails in quiet ways. The NetworkTab, for example, looks for "password" rather than "--password". Refusals should say which field they are about, so that a tab can reliably mark the right input with the reason.

Today DeviceTab::refused takes a plain QString, and its base body does nothing. Subclasses such as NetworkTab and FirmwareTab do substring checks on the message to pick a widget. That ties every tab to the wording of the host layer's errors. It also means each tab keeps its own table of option names. The workbench's run already reports the refusal, and I am changing it to hand back a UsageError, which carries a field name and a text. With that, the base tab can do the mapping generically and the per-tab parsing goes away.

So each tab registers its inputs under the host layer's names through a protected nameInput, stored in a QHash. fieldFor looks a name up and returns nullptr when the tab has no such input. The default refused marks that input with the problem text, and does nothing when there is no field. Tabs with a fallback, like the firmware tab defaulting to the file field, still override refused. While I'm here, taskFinished drops its BaseTask pointer because results now carry values. Tests should check that a refused set-apn with field "--password" marks the password edit, and that an unknown field marks nothing.